Two log problems need fixing. First, when a roll-over cannot back up the log (say the backup name is taken by a folder), the file just keeps growing. The size limit then means nothing, and a long-running process can fill the disk. The log should stay bounded instead: start the file afresh with a line saying why, and keep logging. Second, LogFile may point at something that is not a file. A pipe that nobody reads hangs the first log line, and a device or a folder is no log. In those cases logging should be turned off, with one message on standard error, and the path left untouched.

Today `WriteLogLine` reopens the log with `fopen(g_logPath, "a")`. When the last backup failed (`log_backup_failed`, results 2 or 3), it does not read the size back; it counts on from zero. Each later roll-over therefore leaves all old lines in place and adds a "Could not back up the log file (%d); it goes on growing." notice. That stops a roll-over on every line, but the file has no bound at all. The current test pins exactly that: every line kept, a handful of closings, and one notice per closing.

When the backup fails, I want the file truncated, not appended to. The notice written right after the reopen then becomes the first line of the fresh file and says why it is short. Its wording changes to "it was started afresh." Since the file is started afresh, the size is zero by construction. So I compute `afresh` once from `log_backup_failed()`, pass it to the open, and take `g_logSize` from `stat` only when not afresh. The notice logic that resets `g_logBackupResult` to 0 can stay as it is.

For the path check, a `stat` before `fopen` looks tempting, but it has two problems. The file can change between the check and the open. Worse, `fopen` on a FIFO with no reader still blocks inside the open. Instead I open the path myself with `O_NONBLOCK`. A FIFO without a reader then fails with `ENXIO` rather than hanging, and a folder fails with `EISDIR`. Anything that does open, like `/dev/null`, gets an `fstat`, and only `S_ISREG` is accepted. I add `O_NOCTTY` and `O_CLOEXEC` for good measure.

Once the file is known to be regular, I drop the non-blocking flag, `ftruncate` it if afresh, and wrap it with `fdopen(fd, "a")`. Every failure path closes the descriptor. The refusal is remembered by path, so the stderr message comes out once rather than on every line that tries to reopen. If the path changes, the new one gets checked again. Ordinary open errors, such as a missing permission, still just return null quietly as before. Only the "not a regular file" cases print the message. Opening with `O_CREAT` does not touch an existing FIFO or device, so its mode stays as it was.

The roll-over test becomes a bound test. I write 100 lines of about 90 bytes with the limit at 1000, then dump a 2,000-byte record through `LogDataTranslated` at `g_debugLevel` 4, which probably turns into long lines. The file must stay under the limit plus the closing line, the notice, and one line of up to 2,000 characters. The first line must carry "Could not back up the log file (". "it was started afresh." must appear exactly once, since each truncation wipes the earlier notices. A final "end" line must still be there.

The path test covers a FIFO, `/dev/null` and a folder. Each case runs in a child with a 30-second deadline via `RunInChild`, so a hang fails the test rather than the whole run. The child sends stderr to a file, sets `g_logPath` and `g_logReopen`, and writes three lines. It then reports whether `g_logFile` stayed null. The parent checks that stderr holds exactly the one message and that `st_mode` is unchanged.